The full "dd/mm/yyyy" day format is written in two places today. The career texts have their own helper for it, and the record sheet formats its own print date with a Qt pattern. Printed pages and the career window should all write a day one shared way, with a four-digit year, whatever the user's date conventions are, so these outputs cannot drift apart.

The career code formats dates with FormatCareerDate in career/CareerText. It builds "06/08/2023" from DecodeDateParts, with two-digit day and month and a four-digit zero-padded year. Meanwhile TForm1::CurrentRecordSheet writes printedOn through TodayDate().toString with a "dd/MM/yyyy" pattern. That is the same format done a second way. A full-date formatter belongs next to FormatDateText in conventions/DateText, so the career code keeps only the career wording. I could make it use the user's DateConventions, but printed pages need a fixed, unambiguous form, so the new FormatFullDate deliberately ignores them.

In this file, dated() and PayHeading switch to FormatFullDate and pick up the conventions/DateText include. The same swap is needed in the outlook, career table, rules description, grid lookup error, career sheet and record sheet code, and FormatCareerDate is dropped from CareerText. The existing test should keep asserting "06/08/2023" for 6 August 2023 through the new function. A year below 1000 is worth pinning too, since it should still pad to four digits.